The Soddy-circle step (step 127) only accepts three mutually touching circles. Users also want the case where one of the three is a straight line: two touching circles plus a line tangent to both, where the line is a line of the figure, the x axis or the y axis. Where an outer circle degenerates to a line parallel to the given one, the step should still succeed. The touching points that lie at infinity should be left empty, and an unknown line should be reported as not found.

Today the step gathers three circles from operands 7 to 9 and computes both Soddy circles from their centres and radii. There is no way to give a line in place of the third circle. I plan to treat operand 13 as an arrangement selector. When it is 13, operand 9 names a line: an index of a figure line, values -10 to -1 for the x axis, and below -10 for the y axis. I then substitute a "circle" whose touching point with each given circle is the foot of the perpendicular from that circle's centre. The feet need the window's geometry, so I am moving the hyperbolic-aware FootOf helper from the triangle-centre code into step_objects as FootInModel and reusing it in both places. The x axis in the half-plane hyperbolic model is not a line, so that case has to fail.

The interesting edge case is unit circles at (-1,1) and (1,1) on the x axis. The inner Soddy circle has radius 1/4 and centre (0, 1/4). The outer one is the line y = 2, which meets the axis only at infinity. The test should check that this step returns 0 and adds eight points. The inner centre must sit at (0, 0.25) with radius 0.25. Points 6 to 9 and circle 1 must stay empty places rather than being drawn. The step text must begin "Soddy circles CD (". Operand 9 = 40, a missing line, must give message 2.